The skew-lattice-with-ties agreement test also fires uniformly random queries anywhere on the globe. Those points sit far from the lattice and do not exercise the tie cases this test exists for. Keep the test on queries in and around the lattice.

Right now the loop in AgreesWithTheScansOnTenThousandSitesOfASkewLatticeWithTies picks a query-point scheme from i % 6. The last case, i % 6 == 5, draws lon uniformly over -180 to 180 and lat over -90 to 90, then asserts concordano(ind, lon, lat). Almost all of those points land very far from a lattice that starts near lon 10. So about a sixth of the iterations spend their budget on queries that say nothing about equidistant ties, cells or lattice edges. The i % 6 == 4 case already covers points on the edges and just past them. Far-away behaviour is probably better suited to a separate, dedicated test than mixed into this one.

I am dropping that branch and not trying to squeeze the global range into something nearer. When i % 6 == 5, no branch assigns lon and lat, so the iteration keeps whatever values they had before the if chain. That is probably a default near the lattice, but I need to check it so those iterations still test a meaningful point. The concordano assertion stays the same for every iteration.